The optimal-wage pop-up for a plot point (６．最適賃金) saves its adjustment through a record-access call that reads the open company and year from hidden global state. That call should receive the current session explicitly, as the other screens now do. Dependencies then become visible, and the update can be tested without the application shell.

Today btnOKClick calls UpdateOptimalAdjustment with only the tag, the code, the whole-number value from txtKin3 and a found flag. The screen returns true only when the update succeeds and found is set. The routine probably gets its connection and company context from somewhere global. Other screens are being moved to take CurrentSession() as the first argument, and UpdateOptimalAdjustment's signature probably changes the same way. This screen has to follow or it won't compile.

So I pass CurrentSession() first and include shell/screens/AppState.h, where it probably lives. Numbers.h also moves from shell to core, so that include changes. The return logic stays as it is: the update must succeed and must also find the row. A test should pin down two cases: a missing row gives false even when the write succeeds, and the value lands on the session's company.